The device identity QR picture is made with ZXing's MultiFormatWriter. That pulls a full barcode reading and writing library into the build just to draw one kind of symbol. I want the build to depend on libqrencode instead, a small QR-only library that packagers can install by that name. The picture must keep its current form: the smallest symbol that fits, error correction level L, one pixel per module, dark modules black on white, and the same quiet zone around it. Text that cannot fit in any QR symbol should fail with a clear error.

EncodeQRCode builds a ZXing MultiFormatWriter for QR codes, sets ECC level 0 (which is L on ZXing's 0..8 scale) and margin 0, and encodes the text passed as a wide string with size 0 by 0. That yields a bare BitMatrix with one bit per module. The function then copies the bits into a Format_Mono QImage that is QuietZone larger on every side, with index 0 white and index 1 black. I am keeping the QImage half of this exactly as it is and replacing only the part that produces the modules.

With libqrencode I call QRcode_encodeString on the text as UTF-8, with version 0 so the encoder picks the smallest symbol, QR_ECLEVEL_L, hint QR_MODE_8 and case sensitivity on. With those settings the encoder splits the text into numeric, alphanumeric and byte runs as suits it. The result is a heap QRcode that must be released with QRcode_free, so I hold it in a unique_ptr with that deleter and cannot leak it on any path. The symbol is square, so its width serves for both sides. Each module is one byte, and only bit 0 says whether it is dark; the other bits carry encoder details, so I test with & 1 and not against zero. When the text does not fit, the function returns null. I turn that into std::invalid_argument so callers get an exception, which is probably close to what ZXing did when it failed. I still need to check how the callers handle that exception.

The build has to stop linking ZXing and start finding and linking qrencode, and any packaging list of dependencies needs the same swap. A test should check that the picture is the symbol width plus twice QuietZone on each side and that the border is white. It should check that the finder pattern corners are dark at the QuietZone offset, and that the picture decodes back to IdentityQRText. Text too long for any symbol should throw.